The test harness's fake boot allocator makes the leak checker report leaks at process exit, even though boot memory is meant to live forever. The blocks should stay reachable until exit, so that real leaks elsewhere are not buried under false reports.

The fake memblock_virt_alloc hands out calloc'd blocks and records them in a file-scope static std::vector, g_boot_memory. That vector is a static object, so its destructor probably runs during exit and releases its storage before the leak check runs. The blocks themselves are never freed, and afterwards no pointer to them is left. The checker then reports every boot allocation as leaked. Boot memory given to the blacklist is never freed, so these reports are noise.

I could free every block at exit. But that is not how the kernel treats boot memory, and exit-time code might still touch those blocks. Suppressing the reports would also hide real leaks. Instead I make g_boot_memory a pointer to a vector created with new and never deleted. The global pointer keeps the vector reachable, and the vector keeps every block reachable. The failure injection through g_boot_allocs_left stays as it is. A leak-checked run of the tests should end with no reports coming from boot allocations.